The import window tests cover error cases, such as a file that is not a statement, but nothing checks the full round trip for each supported statement format. We want one parameterised test that runs every sample file (German CSV with preamble, OFX 1 and 2, QFX, QIF with a split transfer, and camt.053 v02 and v08) through the same steps. Each file imports all its entries exactly once. A second import of the same file offers nothing. A single undo removes everything and raises no message boxes. Without this, a regression in any one format can go unnoticed.

The existing ImportWindowTest fixture already gives me start(), the ledger, env.boxes() for captured message boxes, and the window member. The statement file chooser can be swapped through setStatementFileChooser. So a value-parameterised subclass taking a file name is the natural shape. I prefer that to copying the flow once per format, because the steps are the same for every file. I build the path from TALLYMERE_IMPORT_FILES and reset the chooser with a qScopeGuard, so a failed assertion does not leak the override into later tests.

The test should pin down several things. The plan must read more than zero entries, and all of them must start checked. Clicking importButton must write exactly that many rows across the "income" and "expenses" tables, and it must make the two list views show the same count. Importing the same file a second time must leave nothing checked and the import button disabled. Closing that window must not change the ledger. Duplicate detection matters most for OFX, QFX and camt, which probably carry transaction IDs, and for CSV and QIF, which probably match on content. The split-transfer QIF is an edge case. I assume its split lines count as plan entries that map one-to-one onto rows, but that mapping still needs a check against the importer.

For undo, I show the main window, make it active and send Ctrl+Z through QTest. This exercises the real shortcut rather than calling an undo method directly. One keystroke has to remove every imported row, which asserts that the import forms a single undo step. The second, empty import must not add an extra step that the keystroke would undo instead. Finally, env.boxes() must stay empty, so no warnings appear along the way.